When kvrender takes its quote from the first quotes file in the data folder, it reads that file's first line by its own rules, not the service's. A first line of several megabytes is cut to a 64 KiB chunk that cannot be laid out, so the render fails. A UTF-8 byte-order mark and non-text files are not handled as the service handles them. kvrender should get the first line exactly as the service would show it, and fall back to the sample quote when that line is unusable.

Today `FirstLineOf` opens the file, reads at most `kQuoteBytes` (64 KiB), cuts at the first carriage return or line feed, and decodes with `DecodeText`. That is a second, looser copy of logic the service already has in `PickRandomQuote`. The service's version scans the whole file first. It skips binary files and lines over `kMaxQuoteBytes`, logging each once. It strips a leading UTF-8 byte-order mark on line 1 and decides UTF-8 versus Windows-1252 from the scan. kvrender keeps none of these rules. A 3 MB single-word file therefore turns into one 64 KiB word that does not fit, and the run exits 1 instead of being skipped with a message.

I could patch `FirstLineOf` to copy the missing rules, but that only moves the drift around. Instead I will pull the per-line part of `PickRandomQuote` into an internal helper, `DecodedLine`. It takes the path, a scan and a line number, and returns "" whenever the line cannot be shown. `PickRandomQuote` keeps its behaviour: it maps "" (including an empty line) to `Fallback()`. The new public `FirstQuote` calls the helper for line 1, and kvrender calls it. kvrender already maps an empty result to `kSampleQuote`. For the path I will use `QuotesFilePath` from QuoteSelection.h instead of joining `FOLDERQUOTESFILES` by hand. I still need to confirm it builds the same folder/name.txt path. With that, `<fstream>`, `kQuoteBytes` and `FirstLineOf` can go.

The kvrender test needs updating. The 3 MB line now gives exit 0, and stderr should contain "too long". That probably depends on `LogErrorOnce` writing to stderr in this tool, which I should check. An empty file must still give the sample quote. It would also be worth pinning down that a BOM-prefixed UTF-8 first line renders without the mark.